The main window constructor is cluttered. It resets members that start out empty or zero anyway, sets the window title twice, and only on the second pass appends the platform. It also hides that naming the platform decides which list file is loaded. I want a shorter constructor that says only what it must. The startup state, the window title and the chosen list file must stay exactly as they are now.

Today the TfmMain constructor clears Background and the error, login, logout and access-detail lists. It fills NoticeWindows with nullptr and NoticeExists with false, and sets IconAlertTicks to -2 and Ending to false. Further down it zeroes WatchMinutes, AllLoginMinutes, AllLogoutMinutes and AccessCount, and sets the armed, raised, ErrorNoticeShown and CheckedOnce flags to false. A freshly built QPixmap and the lists are empty already, so those resets do nothing. The rest are not free, though. Scalars, the -2 and the filled arrays would be left undefined or changed if I just dropped them. So I am moving those starting values onto the member declarations as default initializers, and I still need to check that every one of them is covered there, including IconAlertTicks at -2. Keeping them in the constructor would also work, but it splits a member's starting state away from where the member is declared.

The title is built in two steps today: AppTitle first, then windowTitle() plus " on [", PlatformName() and "]". I am folding that into one setWindowTitle call with the same text. I am also adding a comment, because PlatformName() sets PlatformFamily, and ListFilePath is read from it right after. That order must not be broken by later edits. A test should check, after construction, the full title string, that ListFilePath matches the platform family, and that IconAlertTicks is -2. It should also check that the notice arrays are null and false, and that the counters and flags start at zero and false.